When the automatic placement finds no left ventricle in a gated study, the whole study is refused, and its function (EDV, ESV, EF) is lost with it. The function should still be measured on the gates about end diastole and kept as its own record, without perfusion.

Today, when AUTO_PLACE() fails, run_study answers only {"refused": text}. On the parent side, outcome_of copies that text into StudyOutcome::refusal, and nothing more from that study reaches the tables. For a gated study, a placement on the gates about end diastole can still give the function its axis and base. So the worker sends the refusal together with a function-only record, and StudyOutcome needs a json field to carry it, null when it is absent. The refusal stays a refusal: no report, PNG, SC or SR are made, because each of those is a reading of the perfusion.

I add the new member at the end of StudyOutcome so that the existing fields keep their order. The brace-initialised outcomes in timed_out and in the failed-start path then get an explicit json() so they stay complete. The header comment on analyze_study_here also has to describe the new key. A test should pin down three things. A gated study whose automatic placement fails comes back with both a refusal and a function_only record. An ungated study, or one whose function was not measured, carries a null function_only. The CSV row for a function-only record leaves the perfusion fields empty and gives the reason in the severity field.